In the volume-size wizards (Resize Volume and Extend Volume), the size typed for a member disk is not handled well. A size the member can take, including a larger one, should simply be taken. A size it cannot take should be refused in an error box that names the allowed range, or says the share cannot change. The field should keep what was typed and the wizard should stay on the disk page. The labels should say what each size holds. The total should follow the arrows. After a defragmentation requested from that page, the wizard should reopen with the sizes chosen before.

Today the disk page reads the typed size in `ApplyTypedSize`, which returns nothing. It clears `m_typingPending` and turns the text into bytes, as MB when bare or in the named unit. There is no way for it to stop the page from moving on, and no box tells the user that a size was out of range. Probably an out-of-range size is quietly put back to what the member allowed, so someone who typed too much cannot tell what happened. Adding, removing, removing all and changing the chosen member also go ahead without settling a pending typed size.

My plan is to make `ApplyTypedSize(bool sayRefusal)` report whether the size was taken. Every action that leaves the typed size behind checks that result first: Next, Add, Remove, Remove All and a change of selection. The code remembers which member was being typed for (`m_typingMember`). A refusal can then put the selection back on that member, so the text still sits beside the disk it was meant for. This is better than clamping, because clamping replaces the user's figure with one they did not choose. A refusal keeps the text and says why.

In both modes the editable figure is the volume's whole space on the disk, not the room being added. That is why `OnSetActive` gives the two size labels resize-specific text whenever the mode is not Create. The refusal has two forms. A member whose share can grow or shrink gets the range, from its present share up to the share plus the free room. A member with no room and a fixed share gets a message naming only its size. Typing exactly the largest figure shown must be accepted, so the parse has to match the displayed rounding. The companion resize-dialog tests check the same thing for the partition dialog.

For the defragmentation, the link ends the wizard and the sheet hands over its member disks. When the wizard opens again, the page needs those chosen sizes back, so `OnSetActive` passes `sheet->m_chosen` to the members. I still need to confirm that the sheet's caller fills `m_chosen` from `GetMemberDisks` on the second run.

The tests need a scripted wizard in either mode over a member disk with a share, and helpers to build such disks and read the page index. In Resize mode, the member share is 20480 MB with 14878.06 MB free and a second fixed 1 GB member. Typing 30000 must give a total of 31024.00 and move to page 2 with no box. Typing 35358.06 must be taken with total 36382.06. Typing 40000 must be refused with the range box naming disk 1, 20480.00 and 35358.06. In Extend mode, typing the room as if it were the space used is also refused with the range box, since it falls below the share. On the fixed disk, 2000 must be refused with the fixed-share box naming disk 2 and 1024.00. Each refusal must keep the field's text, keep the total at 21504.00, stay on page 1, and show exactly one box with a hand icon.

The other two tests cover the labels and the handover. The first checks that the labels carry the new strings, and that the Up key moves the total from 5120.00 to 5121.00 and a click on the upper arrow moves it to 5122.00. The second types 6000, follows the defragment link and accepts the advice box. It then checks for ID_WIZFINISH, a recorded defrag request and a handed member of 6000 MiB. A fresh wizard seeded with that member and started on the disk page must open at index 1 showing 6000.00.